Some .xls files that Excel, WPS or LibreOffice open without trouble are refused here as damaged. One common case is a file whose sheet offset in the workbook's records does not land on the sheet's BOF. Another is a file where a single cell record claims more bytes than it holds. In that case the whole import fails, not just the one cell. BIFF5 files with no code page record come out garbled for our mostly Chinese users. Mac code pages such as Central European are not decoded at all. These files should import the way the spreadsheet programs show them.

Today the Cursor treats every read past a record's end as fatal. Its Damaged() throws an AppError saying the file is damaged or is not Excel 97-2003. That is the right answer while the workbook globals are being read, because without the SST, formats and sheet list nothing can be read. Inside the sheet it is far too harsh. One Label whose length field overshoots, or one truncated Formula, throws away every other cell in the file. Excel and LibreOffice simply skip such a record.

So I want an overrun to be a distinct, cheap exception, an empty struct RecordOverrun, and each caller decides what it means. ReadGlobals keeps the old behaviour by wrapping the record loop, moved into ReadGlobalRecords, and turning RecordOverrun into the reader's own Damaged(). The sheet loop catches it per record. To make that tidy I am moving the big switch into ReadCell. Then the try block surrounds one call, and a failed record leaves the loop position untouched. Continued() has already advanced `at` past the CONTINUE records before the cell is parsed. The state that was local to ReadSheet has to become members, because the switch now lives in its own function. That state is the pending STRING target (formula row and column), the list of suspect zero-valued formulas, and the shared-formula map. This is fine since a reader reads one sheet. A partly parsed cell has put nothing, since even MulRk counts its values from the record's size and never reads past it.

For the sheet offset, the current code reads the record at m_sheetOffset and gives up if it is not a BOF. Some writers put a wrong offset into BOUNDSHEET. The first sheet normally starts right after the globals' EOF, so I record where the globals loop stopped, in m_afterGlobals, and fall back to it. Before reading, I check both spots with a plain type check at the byte position, IsBofAt. A garbage offset could otherwise run ReadRecord over junk. Only if neither spot is a BOF do I call Damaged(). ReadSheet's own Damaged() calls stay outside any RecordOverrun catch, so they still raise the file-level error.

For BIFF5, the default code page is 1252 when no CODEPAGE record is present. For this program's users such files are far more likely to be GBK, so the default becomes 936, which maps to GB18030 and covers GBK. I am also adding the Mac code pages 10006, 10007, 10008, 10029, 10079 and 10081 to the decoder table. Whether Qt's ICU backend knows names like "x-mac-centraleurroman" still needs a check. If a name is unknown, the decoder stays invalid and the existing fallback applies. Reformatting the table to one entry per line keeps those additions readable.

Edge cases: a Bof inside the sheet still skips an embedded chart as before. Suspect resolution after the loop now reads m_suspects and m_shared, with the same ptgExp lookup. A String record after a damaged Formula record finds m_formulaRow unchanged from before, usually -1, so it writes nothing stray.

Tests should build small xls files for each case. One has a sheet offset pointing at a non-BOF byte and expects "张三" in the first data row. One has a Label whose length runs past its record, beside good cells that must still appear. One is a BIFF5 workbook without CODEPAGE whose bytes are GBK "宅急送". One is BIFF5 with code page 10029 and expects "Łódź". Damaged globals should still raise the file-level error.